The live snapshot defines its own "TBD", "Round N" and "Court N" wording and its own team lookup, separate from the printed documents that show the same labels. The two can drift apart. I want one shared source for these labels and for team lookup, so both outputs always agree.

Right now the live texts header holds kUnknownTeamName, kRoundPrefix and kCourtPrefix. The snapshot builder builds "Round " plus the number and "Court " plus the number itself. It also has a local teamName helper that falls back to "TBD" when an id is missing from the TeamsById map. That map is a std::map from id to const Team*, and teamsById fills it with emplace, so the first of any equal ids is kept. The printed documents probably spell out the same words on their own. So I move the wording into model/display_labels.hpp and drop the three constants here. I leave a comment pointing there, so nobody adds them back. The schema version and the status strings stay in this header.

The builder then calls labels::roundLabel, labels::courtLabel, labels::publishedTeamName and labels::kMissingTeam. TeamsById becomes an alias of TeamIndex from model/team_lookup.hpp, built straight from tournament.teams. I need to check that TeamIndex still keeps the first of equal ids, as the comment on teamsById promises. I also need to check that publishedTeamName accepts the lookup's find result and gives "TBD" when nothing is found. Tests should pin the exact snapshot strings: "Round 3", "Court 2", "TBD" for an unknown id and for an empty placeholder, and a playoff placeholder passing through unchanged.